The window program cannot register itself to start with the system, and it has no tray icon. Options offer both choices, and a hidden start should remind the user from the notification area. Wire real startup registration and real tray availability into the running program.

Right now runWindow builds the WindowEnvironment from the data folder, a fixed or system clock, the dialogs, the web launcher, the file opener and the command-line language. That is all ZelmoraApp gets from outside. The app now wants to manage automatic start and a tray icon, so the environment struct gains an AutoStart reference, the executable path that the automatic start should launch, and a flag saying whether a notification area exists. These have to come from the real platform here, in the same way the launcher and opener do. So I make a system AutoStart with makeSystemAutoStart, keep it in a unique_ptr that lives as long as the app, pass ExecutablePath(), and ask QSystemTrayIcon::isSystemTrayAvailable() once at startup.

I am putting these values in the environment rather than letting the app query them itself, because tests can then supply a recording AutoStart, a fixed path and a forced tray flag. The window fixture already does this. Tests should check that the app records the registration, and that a start with the tray setting on but no tray available still shows the main window. That second case is probably how the app guards it, but it still needs a look.